On Wayland, every frame of the live wallpaper is put into the layer surface's buffer by rendering the whole window through Qt's widget paint over the changed region. The live canvas has already drawn that frame into its own image, so this paints it a second time, and the surface can only report damage as rounded point rectangles. For a wallpaper that animates all the time, that is wasted work. When the buffer matches the frame in size and format, the drawn pixels should go into it directly. The exact changed pixels should also be available for damage reporting.

Today `LiveFrameView::render()` draws into `frame_` and turns the renderer's `PixelRect`s into point rectangles in `points_`, rounded outward, for the `QRegion` it returns. The pixel rectangles themselves are thrown away, and the only way into a surface buffer is a full widget paint. I plan to keep those rectangles in a `pixels_` vector, unrounded and unmerged, and expose them through `changedPixels()` so the surface can report buffer damage on its own grid. I clear `pixels_` right where `dirty_` is reset, before the early return for a null frame. That way a failed allocation leaves no stale rectangles from the last frame.

For the paint itself, I add `copyFrameTo(target, points)`. It memcpy's the frame's rows under each point rectangle into the same places in the target. This does the same job as rendering the widget, but it is only correct when nothing else differs. So it refuses, returning false and copying nothing, when a frame is still waiting (`dirty_`), when there is no frame, or when the target's size or format differs from `frame_`. The caller then falls back to a real paint. The byte arithmetic uses 4 bytes per pixel, which probably holds for the frame's RGB32 but is worth checking. Points go to pixels by floor on the top-left and ceil on right+1 and bottom+1 at `pixelRatio()`, clipped to `frame_.rect()`. At a fractional scale this may copy a few extra pixels, but each of them comes from the same frame, so none is wrong.

A test should paint a two-part region away from the origin at ratios 1 and 2. It should paint into RGB32, which takes the copy path, and into premultiplied ARGB, which takes the paint path. Each target starts filled with magenta. The test then checks that every pixel inside the region matches a whole render and that every pixel outside stays magenta.